When a run places its output file but the previous file can be neither kept aside nor put back, the user is told where the old file is kept until the next run restores it. Today each verb builds that message, and its other placement failures, in its own way, so the wording and the way odd names are shown can drift apart. Import, plot, export and render should all report this the same way. Bytes such as \x01 should be escaped as messages normally show names. Import should name the folder as given, "." included. The next run of the verb should put the file back and leave nothing behind.

Right now write_waves builds a vector of ReplaceFile entries. The removals come first, with null data and zero length, because where letter case does not tell names apart an old spelling has to go before the new file takes its place. The waves follow, each pointing into one shared text block. The function calls replace_files and then reads the ReplaceFailure field by field. A refusal goes through refusal_message. A stranded file gets a hand-built "the previous file is kept as … until the next run puts it back" string, with the kept name from replace_kept_name wrapped in shown() and the file path left to fail. After that come a folder error and a per-file error. Earlier, place_waves locks and mends the folder through take_folder, which has its own what/reason pair.

The table writer in another file does nearly the same work with its own fail_stranded. That makes two readings of one failure record and two ways to format one sentence, and they probably show names differently. I want a single placement layer that owns the transaction and also knows how to describe its failures. Then this file only has to turn its description into a call to fail.

I could keep replace_files and just share a formatter for ReplaceFailure. But the formatter would still need the caller's name array and shown directory to resolve indices like why.stranded and why.file. So it is cleaner to hand all of that over when the work starts. Here placement_start gets the folder, the shown out_dir, and caller-owned slots sized removed.size() + waves.size(). I call placement_add_removal for each removed name first, so the removals-first order survives. Then I call placement_add for each wave with its name and its range of the text block. placement_commit does the work, and on failure placement_message fills what and reason for a small fail_placement helper. open_files_allow stays and gets the slot count, since the transaction holds every new file open until all are written.

Locking the folder goes through the same layer. I start a Placement with no slots (nullptr, 0) and call placement_take, and a failure goes through the same fail_placement. That way a refusal met while taking the folder and one met while committing read alike. The include of replace.h gives way to placement.h in this file. The other file keeps replace.h for its recovery path, renames its own take_folder to take_run_folder, and formats through placement_failure_text with put_shown_name into a reason buffer.

There are some lifetime edge cases. The slots hold pointers into names[i] and the text block, so both must outlive placement_commit. They are locals of write_waves and commit runs before it returns, so that holds. The names vector is sized up front, so its strings do not move while pointers into it are live. A commit that succeeds makes write_waves return -1, which keeps the function's "no failure" status. With no removed files, the slots are only the waves.

A test should force the stranded case for every verb. Running under strace and injecting EIO into renameat from the second call onward should do it. The test then checks that stderr ends with exactly the line "wavebank: <where>: Input/output error; the previous file is kept as <kept> until the next run puts it back". The cases should cover a folder named with a control byte, shown as d\x01, and import naming the current folder as ".", while the other verbs name a file of the current folder alone. The test should also check that .wavetab-0.old holds the previous contents. Finally it should check that a plain rerun of the verb exits 0 and leaves none of the transaction's names visible in the folder.